The version-check dialog has two gaps. First, when the update server sends back a reply far larger than any version reply could be, the dialog should say so plainly instead of lumping it in with other failures. Second, when the user picks the download or the news page and the desktop's opener starts but then finds no browser, nothing is reported. The user should see "Adres açılamadı:" and the address in that case too.

Today `answered` turns each `VersionQuery` outcome into a message: server error, no version, timeout and so on. Nothing covers a reply the query refuses for being oversized. The tests expect this to be a `TooLarge` outcome whose text reads "Sürüm bilgisi alınamadı." followed by "Sunucunun cevabı bir sürüm bilgisi için çok büyük.", so I am adding that case. In `Guncelle`, both the download URL and the `updateNewsUrl` page go through `openUrl`, and the code only reports a failure when that call returns false. On the desktop, though, the opener can start and only later find no browser, and the user never hears about it.

`openUrl` can now take a callback for that late failure. I am moving both call sites into one helper, `openReported`. It builds a single report lambda and passes it to `openUrl`. It also calls the lambda directly when `openUrl` returns false right away, so both failure paths show the same message. The late call can arrive after the dialog has closed, so the lambda captures a `QPointer` and the URL by value and does nothing if the dialog is gone. The about box and the backup window get the same treatment, for consistency. Tests should check that an oversized reply shows that message and closes the dialog, and that a reply just within the limit is still read.